Views cannot change the colours of what they paint. SwiftUI-style filters are missing: brightness, contrast, saturation, hue rotation, colour multiply, invert, grayscale and luminance-to-alpha. Each should act on the whole painted subtree as one image, and its amounts should be animatable.

A layer in the display list already carries opacity, blend mode, mask, isolation, a blur or shadow, and a shader. needsOffscreen decides from those whether the layer is painted apart. A colour filter has to act on the composited pixels of the whole subtree, so it belongs in LayerStyle as a list applied in order. Each ColorFilter is plain numbers that can be interpolated, rather than a closure. Any non-empty list also has to force needsOffscreen. In the renderer, the spreading and masked paths apply the filters right after the content is painted, before any blur or shadow.

Once filters force an offscreen layer, allocating one the size of the whole bounds for a small view is wasteful. So DisplayList gets a bounds() query: the items' union, padded for antialiased rims, pen widths and miter joins, and for the reach of blurs and shadows, and null when nothing paints. The renderer can then size the offscreen to the content. It can also paint a single fill, stroke or image straight with the layer's opacity when there are no filters, no mask and no isolation. Tests should pin that bounds() never undercuts what actually paints, including strokes and shadows. They should also check that an empty list gives a null rectangle, that filters compose in order, and that filters are applied before blur.